The system settings popup menu has no way to make the program launch automatically when the user logs in, so it has to be started by hand after every boot. We want a checkable "开机自动启动" entry in that menu that shows whether autostart is on and lets the user turn it on or off.

Today popSysset carries only the existing handlers such as lblSetClick, N_helpClick, N_SubmitClick and N_ExitPrjClick, with nothing for startup at login. I plan to keep the new action as a member, N_AutoStart, next to popSysset rather than finding it by object name. The form then has to set its checked state to match the real autostart setting, probably when the menu is built or shown. The handler, N_AutoStartClick, takes the checked flag the action supplies. If writing the setting fails, the check mark should go back so it never claims a state that isn't true. Which startup mechanism the setting lives in still needs a look.

While in the note editor colouring, I want the style sheet built in one place from a background colour. A static NoteEditorStyle helper needs no form instance, so it can be tested on its own. ColorNoteEditor should call it, and probably other callers too. Tests should check that the action sits in popSysset, is checkable, and that its state follows the setting. They should also check that the style text reflects the given background.